The filter reference test only seeds rows that the application itself would write. The SQL prefilter is meant to give the same answers as the engine's own filter, but nothing checks that on odd stored values. These include texts with an embedded NUL, blobs in a text column, bytes that are not valid characters, dates within half a millisecond of a day boundary, dates out of range, and numbers or empty blobs in a long binary column. Another program or a hand-written statement can leave such values in a database. The test should cover them and show that handing a condition over never changes which records a dataset shows.

Today the fixture fills People with ordinary rows through the same insert loop. HandedOverConditionsKeepTheEnginesAnswers runs each filter with and without handing it to SQL and expects the same Ids. BlankIsNullOrZeroEitherWay pins the exact Ids for blank tests. Because every seeded value is well formed, the comparison is weak where the engine and SQLite read values differently. The engine reads a text only up to a NUL. It reads a blob in a text column as its bytes, while SQLite orders every blob after every text. The engine rounds date numbers to milliseconds. A long binary holding a number has no size at all. A prefilter that tests a plain equality with COLLATE BINARY would drop rows the engine keeps, and the current seed would never notice.

I want a second seeding step, InsertOddValues, called at the end of the existing fill. It uses db.Conn().Prepare to bind Cells directly, because no application path writes these values. It inserts twelve rows into Name, Born, Notes and a new Photo column. The names cover "Anna" followed by a NUL and more bytes, blobs "anna", "" and "B", "ANNA" with a Latin-1 byte, a text that starts with a NUL, "Émile" with a trailing NUL, "B" with a NUL, plus "Anna", "anna", "A" and "a". Between them they hit equal-up-to-NUL, case folding, non-UTF-8 bytes, and blob-versus-text order. The Born values sit at and one double either side of 32994 - half a millisecond, and at and one double below 32994 + half a millisecond, which is around 1 May 1990. Others are the integer 32994, -700000 (before year 1), -0.5, 2958465 (31 December 9999) and the next double past it, a blob and an empty text. Notes gets an empty blob, a text holding a NUL, an empty text and a Null. Photo gets integers, a real, empty and one-byte blobs, a text and Nulls.

Photo has to be known to the filter. PeopleColumn gains the entry as fldtype::Blob with daotype::LongBinary and size 16. The People table in the fixture probably needs the column too, which still needs a look. The Ids of the old rows stay 1 to 27, so the new rows are 28 to 39.

The reference cases should reach each odd value. For Photo I add "= NULL" and "<> NULL". For Born I add each order against 1 May 1990, and "Born >= ..." and "Born < ..." against 31 December 9999. For names I add every order against '' and 'Anna', "<= 'B'" and "= 'B'", and any-case tests against 'ANNA', 'b', 'émile' and 'ÉMILE'. I also add partial keys 'Ann*', 'B*', 'b*' and 'ann*', including negations of 'B*' and 'ann*'. All of these are expected to be handed over, so a wrong prefilter shows up as differing Ids rather than being skipped.

The blank test needs new expectations, worked out by hand from the rows. The new rows have no Age or Score, so 28 to 39 join "Age = NULL" and the combined Age and Score case. For "Notes = NULL", the empty blob (28), the Null (32) and the empty text (33) are blank, while the text holding a NUL (30) is not. "Notes <> NULL" is the complement. "Photo <> NULL" is only 31 (a one-byte blob) and 32 (a text): numbers and empty blobs have no size, so they count as blank. I note that in the comments.

Together these cases pin down the points where the prefilter must widen its SQL: blob ranges, the stretch up to a NUL, Null placement, and the date rounding edges.